The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and long ternaries and boolean chains wrap in ad hoc places. Bring this file, and the related headers and tests, in line with the project's formatting so that reviews show only real changes. Behaviour must stay exactly the same.

Today this file has a few spots that break the layout used elsewhere. The `plain` test in `percent_encode` wraps in the middle of its chain of `||` comparisons. The no-argument `write_last_ping` is written as a one-liner with its body on the signature line. The signature of the settings-taking `send_usage_ping` runs long, and so does the `fmt::format` call that builds the ping URL. None of this changes behaviour. It only makes diffs noisy and the code uneven against the other files in the same pass.

I'm applying the formatter's style mechanically and not hand-tuning each spot. The same rules then hold across the update code, the public-key stubs, the headers and the tests. I only move tokens across lines: same operators in the same order, same format string, same arguments. The header declaration of `send_usage_ping` needs the same wrapping so that it still reads like the definition. The test case tables get reflowed too. That makes some trailing comments share a line with other entries, though each still ends the line of the entry it describes. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.